A command file that imports itself or other files many times per level runs a huge number of lines. The depth limit of eight stops recursion, but not fan-out: a hundred imports per file at eight levels means about 100^8 lines, so one command effectively hangs. A single command's imports should stop after a bounded amount of work and report bad data. The next command should start fresh.

Right now Import checks that the reader is open and that it is not reading the open log. It then bumps m_importDepth around reader.RunCommands, and imports nested past kMaxImportDepth answer 8. That bounds nesting but not breadth. RunCommands loops over every line and calls ExecuteLine, so a file with many IMPORT lines multiplies at each level. Tightening the depth limit would not help, because fan-out alone explodes. I want a total line budget for one top-level command, shared across all nesting. I'll refill it only when m_importDepth is 0 on entry, so nested imports draw from the same pool and the next command gets the full budget.

RunCommands takes one line from the budget before executing each line. Once the budget is spent, it marks the warning answer and stops reading. Each Import on the way out sees the budget at zero and answers 8 instead of 13, so the failure reads as bad data at every level. The header needs the constant, the counter and a public TakeImportLine, because the reader calls it. A test should import a file of a hundred self-imports, expect 8 with "Bad or inconsistent data in file", and then expect a clean import afterwards to answer 0.